Several views each carry their own small copy of two things: reading the configured communication reply timeout, and refusing an operation when the logged-in user is not an administrator. The copies have drifted. The warning text comes from different translation contexts, one view builds it bilingually by hand, and one command reads the rights from the application object rather than from the login. I want every view to use one way of reading the reply timeout and one administrator check, so the warning behaves the same everywhere. Waits must keep their current multiples of the timeout.

In the link view, an anonymous-namespace `T()` returns `g_comTimeout.load()`. Every wait is written as a multiple of it. The two workers' stop deadlines are `2 * T()`. The request timeout for writing or deleting a link is also `2 * T()`, and the per-step `token.Wait` uses `3 * T()`. `RefuseOperator()` treats `Login().userRights == 0` as an administrator. Otherwise it shows "No operation privileges, please to administrator login." under the "CLightingApp" context with a Warning icon and returns true. The sequence view, gateway view, resource list form, the test command and a device-tree adapter each hold a near copy of one or both helpers, some as `TwoT()`.

The copies already differ. The resource list translates under "CFromViewList". The sequence view builds the message with its own `Text()` English/Chinese pair. The test command checks `theApp.userRights` instead of `Login().userRights`. Fixing wording or rules in one place leaves the others stale, which is why I want them shared.

I'll add `settings::ReplyTimeout()` and `settings::TwoReplyTimeouts()`, plus `rights::CheckAdministrator()`. The check returns true for an administrator and warns and returns false otherwise. I could have promoted the device-tree adapter's `CheckAdministrator` override, since it already has the right shape, but that would tie plain views to an adapter interface. A free function in a small namespace is easier to call from everywhere. `RefuseOperator()` keeps its inverted sense, so its callers in this file stay unchanged; it just becomes `!rights::CheckAdministrator()`. I'll keep the explicit `2 *` and `3 *` multipliers here rather than hiding them behind the two-timeout helper, because this file mixes factors.

Edge cases. The timeout must still be read on every call rather than cached. The worker options take a lambda exactly so that a timeout changed at runtime is picked up, and I expect the new helper to load the atomic each time. I should confirm that. The shared warning will probably use a single translation context, which could change the translated text for the resource list and sequence views. The sequence view's hand-written Chinese string needs a look against the translation files. I also need to confirm that `theApp.userRights` and `Login().userRights` are the same value, so the test command does not change meaning. Every file that drops its local helper needs the header declaring the new ones.

Tests should pin down that a non-administrator gets exactly one warning and the operation does not run. An administrator should get no message and the operation should proceed. With a configured timeout value, the link view's request timeout, step wait and stop deadline should come out at two, three and two times that value.